Closing a serial port can hang the window for as long as the connected device holds flow control. The close waits for pending output to drain. Closing should return promptly. Output that has not left yet is dropped and not counted as sent. The header comment on close() should say so.

Today ComPort::close() records bytesDeparted() into departedAtClose_ and then calls port_.close(). With the probe holding the line, the serial driver can block inside close until its output queue drains. Because close runs on the window thread, the UI freezes for as long as that lasts. The bytes left in the queue were already treated as not departed, because departedAtClose_ is taken before closing. Discarding them therefore changes no accounting. It only removes the wait. So when systemOutputQueue() is above zero, I clear QSerialPort::Output before closing. I check the queue first rather than always calling clear, which probably avoids a pointless driver call in the usual empty case. I also update the close() comment in the header to say it does not wait and drops the queued output.

Separately, in the #else branch of applyFlowControl, receive and transmit go unused. I mark them Q_UNUSED to silence warnings on that build. A test should check two things. First, close returns promptly while output is still queued. Second, bytesDeparted after close stays at departedAtClose_.